Contacts whose names begin with a character that is also a surname are read wrongly and are hard to find. 单位座机 comes out as SHAN…, 区医院急诊 as OU…, and 曾经的同事 as ZENG…. Typing the everyday reading on the keypad finds nothing. A search also only knows one reading per name, so a caller who thinks of 朝阳医院 as ZHAO, or of 曾小贤 as CENG, misses them. Names should be shown and sorted by their likely reading. A search should also find them by the other common readings of their characters, and each result should show the reading it matched.

Today a name whose first character is a listed surname is read with the surname reading. A word at the start only overrides that when the word reads the character the same way, which is why 曾经理 spells ZENG JING LI and 区家明 spells OU JIA MING. As a result 单位座机 gets SHAN, 区医院急诊 gets OU, and 曾经的同事 gets ZENG. Search also matches against a single spelling per name. In the existing list-model cases, CENG finds nothing for 曾小贤, and DAN T finds nothing for 单田芳. So keypad searches like 326 or 78 for these everyday names come up empty.

Flipping the surname rule alone would not be enough. If a leading word wins over the surname, 曾经的同事 becomes CENG JING…, which is right for display. But then anyone who types ZENG loses it, and 曾小贤 still cannot be reached by CENG. What I want is two things. First, one likely reading per name: a word at the start reads as the word, and rare surname readings such as 区 OU are not the default. Second, a bounded set of alternative spellings, built from the other common readings of each character, varied one character at a time. Display and sort order use the likely reading. Search tries every variant, and the matched row shows the letters of the variant that hit.

For that, the reading table has to carry per-character alternative readings next to the surname and word entries. That means the table builder, the reading logic and the list model all need work. The name-reading unit tests change too: 区家明 and 曾经理 now take the likely readings QU and CENG. The ordering comparison in the list probably needs a look so it stays on the likely reading and not on whatever variant matched.

From the command line, the test should pin down the user-visible behaviour. I'll add six everyday names. For each one, a --full search by a reading should return a row showing the reading that found it, with the typed keys bracketed. That covers 朝阳医院 by both CHAO and ZHAO, and 曾经的同事 by CENG. The exact output of searching 9364 should list both 曾 names. There, 曾经的同事 is shown under ZENG, because ZENG is one of its readings even though it is not the likely one. Finally, plain `contacts list` should show CHAO YANG YI YUAN and QU YI YUAN JI ZHEN. It should also order 曾经的同事 before 朝阳医院 (CENG before CHAO) and 区医院急诊 before 曾小贤 (QU before ZENG), which proves that ordering follows the likely reading.